When a list is saved together with the other files renumbered alongside it, each file is asked about separately. If the author answers "No" to overwriting one of them, the rest are still written. That leaves the list and the files that refer to its rows by number out of step. Saving such a set should be all or nothing: declining any one file writes none of them, and the result still reports which file was declined.

Today SaveDataFileSet asks the overwrite session about each target in turn. On "No" it records the file name in result.declined and continues, so the other files are still prepared into the batch and committed. For independent files that is right. For a list saved with the files renumbered to match it (the list editors now keep references when rows are deleted or moved), a partial write breaks the numbering between them. I also have to keep SaveDataFileSet's behaviour unchanged for its current callers.

So I move the body into an internal SaveSet in the anonymous namespace, with an allOrNothing parameter. SaveDataFileSet passes false. A new SaveDataFilesTogether passes true, and the list editors' save path will probably call it. When allOrNothing is set and Ask returns No, I still push the declined name, call batch.Discard() to drop whatever earlier files were already prepared, and return at once, so nothing is committed and no later file is asked about. The single-file shortcut and the empty case come before the loop and are shared by both entry points unchanged. The header needs the new declaration with the same default commitFault. Tests should pin down three things. Declining the second of three files leaves all three untouched on disk. declined holds exactly that one name. The non-together variant still writes the files that were accepted.